A handler in the server dispatcher cannot keep the indication it is answering. Some answers, such as an error IDU, are built out of that indication. Today dispatch always deletes the indication once the handler returns, so that handler cannot do its job. Handlers need a way to take the indication over so dispatch neither deletes it nor reads it again.

Right now ServerUser::dispatch runs the handler, or answerByDefault. After that it reads gidu->pc and gidu->event to work out the acb and whether the association ends. Near the end it builds the next-event request from gidu with rda_createSurNextEventReq and calls al_deleteGidu unconditionally. If a handler turns the indication into its error answer, that answer may already be sent and freed by the time these reads run. The unconditional delete would then free it a second time.

I'll add a taken flag to ServerCall, defaulting to false, which a handler sets when it has disposed of ind itself. dispatch will then skip al_deleteGidu when the flag is set. That is not enough alone, because every later read of gidu is also a problem. So I'll capture the next-event request, acb and the ends condition before the handler runs, and after the call I'll use only those saved values plus answer. Building next early is harmless: it is still sent after the answer, as now. The ends update from the answer's AL_A_ABORT_REQ still applies.

The header comment should say the indication is deleted unless the handler took it over. A test should have a handler set taken and send the indication on as its error answer. It should then check that there is no double delete and that the next-event request still goes out.